The page tab strip does not actually paint itself today. Painting only re-lays out whatever positions are invalidated, so nothing draws the tabs' pixels. The strip should fully render itself on every paint, flicker-free, without the background being erased first.

Right now PaintWindow calls the inherited PaintWindow and then DrawStrip. DrawStrip only clears stsFirstPaint and calls LayoutAll when control positions are invalidated, or while movement is animating in the normal display state. Its comment admits the base "only lays out what is invalidated". There is no pixel output at all. I want DrawStrip to render the whole strip into an off-screen back buffer and copy it to the canvas that WM_PAINT attaches. I also want it driven from a Paint override rather than from PaintWindow, so the canvas is set up when it runs. PaintWindow then just defers to the base class. Because every pixel is painted, I mark the control csOpaque so nothing gets erased first and flickers.

I add two owned bitmaps. FCanvasBmp is the back buffer. FBackgroundBmp probably caches the background so it isn't rebuilt every frame. I also add ClipToTabArea so tab drawing stays inside the tab area. The layout step that DrawStrip did before, clearing stsFirstPaint and calling LayoutAll, still has to run before drawing. The buffers probably need resizing when the client size changes. Tests should check that the first paint still lays out the tabs, that a resize produces a correctly sized buffer, and that no background erase happens.